The audio path's pipeline still makes every turn wait for the one before it to pass its stage outputs on, which limits throughput. The per-sample arithmetic of the dither also runs frame by frame. Both should run faster while the output stays bit-for-bit the same, and the file's comments should describe the schedule the code actually runs.

Today the header comment says that in turn t, stage k works on frame t - k, and each turn moves every stage's output one stage on. The stages within a turn are independent, but turn t+1 cannot start until turn t has handed its outputs forward. That serial hand-off is the bottleneck I want to remove. I will give each stage an offset so that it reads what the stage before it produced two turns earlier. Consecutive turns then share no data and can overlap, and each stage still sees the same input sequence, so results stay identical. On the modulation side, only the recursions (oscillator phase, smoothers and the dither generators' state) have to advance one frame at a time. Turning their output into floats is plain arithmetic, so it can be computed across the chunk in whole vectors, like the table reads and tangents already are.

With larger stage offsets, the padding state-variable lanes no longer clearly receive silence. They still copy the first section's coefficients, but the claim that matters is that nothing reads their output, so I will correct that comment and the header description to match. The pipeline's edges need a careful look: the fill at the start of a chunk, the drain at the end, and how state carries across chunks, for mono and stereo alike. A test should compare output with the current code bit for bit, over odd chunk lengths, several stage counts, and mono and stereo input.